Today each taxation year's data can only live in a database file in the data folder. An office with several workstations wants the year kept on a shared database server instead. Each workstation should reach the year through a connection string, and the usual open, exclusive and read-only behaviour and error numbers should carry over. Starting a new year on a server should bring last year's data forward just as it does with the file. It has to work when two workstations start at once, or when a start is cut short, without leaving a half-copied year behind.

The engine header now offers OpenDatabase and CreateDatabase, both keyed by a file path, and Database::Name() returns that path. Everything above it (OpenDatabase in the store code, the bring-forward step that works on a closed copy of last year's file) assumes a file. To hold a year on a server, I am mapping each year to a schema named like "kbl2000" inside a database that a libpq connection string names. The Database object stays the same type, so the recordset and tabledef code above it does not fork. I add OpenServerDatabase and CreateServerDatabase as friends beside the file ones. I add IsServer() so callers can tell which kind they hold, and Name() gives a readable place like "kbl2000 on korbela on host:port" because there is no path.

Opening must not create anything. Missing things map to the errors callers already handle: 3044 when the server cannot be reached, 3024 when there is no such database or year, 3029 when the login is refused, and 3049 when the schema belongs to another program. The use errors 3045, 3196 and 3356 work as they do for the file. Creation is a separate call that marks the schema as ours and returns 3204 if the schema exists.

Bringing a year forward needs the same guarantee the file path gets from working on a copy. CopyServerYear copies the schema in one transaction under a work name. The bring-forward step then runs on that copy opened exclusively. RenameServerYear moves the copy into place and returns false rather than throwing when another workstation got there first, and then we drop our copy. DropLeftoverServerYears clears work schemas left by a start that was cut short, but only ones nobody has open, which is why the copy stays exclusive while it is being shifted. Tests should run the engine suite against both backends. They should also pin down how a typed server refuses a text in a number field, where the file accepts it.